A page script that calls the shell or registers a listener at document start sometimes gets no answer. The engine runs the document-start scripts of the page's world and of the bridge's world in an order it picks for itself. When the page's script runs first, its call goes out before the bridge's world is listening, and the call is lost. Its promise never settles. Calls made this early should be answered on every load and reload, whatever order the engine picks. They should also be answered in the order they were made, and none should go over twice.

Today the page's half of the bridge sends each call by firing a DOM event, CALL_EVENT, on the window. Its detail is a string holding the call's number and the JSON. The promise's resolve and reject are kept in `waiting`, keyed by id, until an ANSWER_EVENT comes back. The dispatch is fire-and-forget, so the page's half cannot tell whether anyone took the event. If the bridge world's listener is not registered yet, the event reaches no one and the promise waits forever. A listener registered early probably hits the same gap, since `listen` presumably goes through a call too.

Only strings cross between the worlds, so I need a signal that fits inside DOM events. Cancellation is one: the dispatcher can see it. I'll make the call event cancelable and have the bridge's world call preventDefault on every call it takes, once it has checked that the detail is a string. `dispatch`'s return value then tells the page whether the call went over. I'll assume `dispatch` returns dispatchEvent's result, but that still needs a look. At the end of its setup, after the listener is in place, the bridge's world fires a new READY_EVENT. The page's half keeps unsent calls in a queue and tries to send them on each new call and again when READY_EVENT fires. I considered polling and retrying on a timer. Both are slower and racier. A ready event alone is not enough either, because the page cannot know whether it missed the ready event, and the cancel flag answers exactly that.

There are some edge cases. I'll keep the queue as an array with a `first` index, so that order holds and nothing is shifted on each send. A page listener may run while a call event is being dispatched and make another call. A `flushing` guard stops that nested flush, and the outer loop picks the new call up. The loop stops at the first call not taken, so later calls never pass an earlier one. Each slot is cleared once taken, and the queue resets when it empties. The try/finally makes sure the guard is lowered even if dispatch throws. The placeholder substitution in `with_events` has to learn @READY@ as well.

Tests should check that neither script keeps a literal @READY@. An end-to-end test should run a document-start page script that calls and listens, over several starts and a reload. The engine's order is fixed for a web process's life, so only new starts draw a different order. The harness needs a way to inject such a start script.